On Windows, the test helpers that read and write files pass UTF-8 path strings directly to the file streams. The streams read those strings in the ANSI code page, so non-ASCII names fail there. The helpers should take UTF-8 paths on every platform, just as the library does, so that tests with non-ASCII file names work on Windows too.

Right now read_file and write_file build std::ifstream and std::ofstream from a std::string. On Windows that narrow string gets read in the ANSI code page. The library is now being taught to retry a failed open as UTF-16 on Windows, so any test that writes a file with a non-ASCII UTF-8 name through write_file and then hands that name to the library would create a file under a garbled name. The library would then open that garbled name with fopen first, before any UTF-16 retry. The fix is to convert the string to a std::filesystem::path through std::u8string. That tells the path the bytes are UTF-8 on every platform. On POSIX it probably makes no difference, since the bytes pass through unchanged. I'd rather do this than write Windows-only wide-string code, because it keeps the helpers free of platform branches.

One edge case: a path that is not valid UTF-8 could fail to convert on Windows. The tests should only use valid UTF-8, so I'll accept that. The change needs the filesystem header, and it relies on char8_t, which means C++20. The build standard still needs a check. A test should write a file with a non-ASCII name, read it back, and parse it through the library by that same name.